The overview's density layer hardly tells roads apart. The square-root palette and a top of 0.6 push busy roads and jammed roads toward the same dark red. A road with a very low but nonzero density can also come out untinted. The overview picture also stays at a fixed size whatever the panel's size. I want a linear density scale that reads true, with any car at all giving some tint, and a picture that follows the panel's size up to a cap.

The CDensityLayer constructor now builds its palette with a square root over k / (Levels - 1). That spreads out the low end and bunches busy and jammed roads together near the red. With Top() at 0.6, anything from 0.6 up shares the last colour. I'll make t linear and raise Top to 0.8, four cars in five units. Level in the header also floors small positive means down to colour 0, so a road holding 0.001 cars looks empty. I'll return 0 only for means of zero or below and clamp a positive level under 1 up to colour 1. The test should check the darkening across 0.05 to 0.8, that Colour(1.0) equals Colour(Top()), and that Colour(0.001) is nonzero.

For sizing, COverviewMap needs a way to take a new longest side. SetSide does nothing if the side is unchanged, keeps it at least 1, and drops m_picture so the next DrawNetwork rebuilds it at the new size. The panel's resizeEvent clamps its inner side between 64 and a MaxSide of 360, because bigger pictures cost too much per tick on large grids. It then marks the network dirty. sizeHint should follow MaxSide.